The object-file fuzz target only exercises decoding from an in-memory byte span. Reading an object file can also stream it from a file descriptor through a small buffer window, and nothing checks that path against the in-memory one. A token split across buffer edges could be accepted differently, rejected with a different error, or decoded into a different object, and no fuzzer would notice. The fuzz target should also require that streaming agrees with whole-buffer decoding. The two must accept the same inputs, report the same error message, and produce equal objects.

Today the harness calls decode_object_file on the raw span with a fixed ObjectId. It returns early if decoding fails. Otherwise it writes the object back with norvo::json::to_string and decodes it again. The streaming reader, read_object_file, takes an fd, a name, the id and a window size, and nothing fuzzes it. Bugs at buffer boundaries live there: a number, string or escape split across two reads. The JSON fuzzer gets the same kind of check alongside this, comparing from_str against a windowed json::Reader.

I keep the in-memory result as the reference and stream the same bytes from a real file. I open a single tmpfile lazily and reuse it for every input. Each run truncates it, pwrites the data, and seeks back to 0, and any failure there aborts. The window comes from the first byte, 1 + data[0] % 16, or 1 for empty input. Inputs can then steer token edges into every position instead of always using one fixed size. If one path accepts and the other rejects, I abort. On failure I also require identical error messages, so streaming can't fail for a different, boundary-induced reason. On success the two objects must compare equal with ==, which probably needs the object type to support that comparison. The existing round-trip check stays as it is after these comparisons.

The empty input matters: window 1 with zero bytes must fail the same way as the empty span. Matching messages is strict. Any place where the streaming error text mentions the name "object" or byte offsets differently would trip it. That is deliberate, but worth checking in the reader.